When a test's fake NTP server binds to port 0, the kernel can hand it the port our own responder serves on (the primary or the additional NTP port). The client under test then takes that server for this host's own service and never queries it, so the test fails at random. A fake server asked for any port should never end up on one of those ports.

Right now the fake server's constructor binds m_socket to host and port and accepts whatever port the kernel assigns. When port is 0, the kernel picks from the local port range. On a host where that range covers NTP_PRIMARY_PORT or NTP_ADDITIONAL_PORT, the server can land on one of them, and the client skips it as this host's own service. Just closing and rebinding is not enough, because the kernel can give back the same port. So I keep the unwanted socket open by dup'ing its descriptor, close m_socket, and bind again. I stop after two held descriptors, since there are only two ports to avoid, and close the copies once the loop ends. If the caller asks for a specific port, nothing changes. This needs the protocol header plus unistd and vector.

The test should narrow the kernel's range to NTP_ADDITIONAL_PORT - 1 through NTP_ADDITIONAL_PORT + 1 and hold the lowest port with its own socket. Then, over many rounds, each new server must get NTP_ADDITIONAL_PORT + 1, and a client must still find it. Changing that range only makes sense inside a private network namespace, so the test skips otherwise and restores the range afterwards.